Drawing a single thin, solid, unbrushed pen segment near the device currently goes through the general thin-stroke path, which builds segment lists for just one line. Charts with many short two-point lines pay that overhead for every call. The common single-segment case should be drawn directly and look exactly as it does now.

Today Lines, for a thin pen without paper hatching, always reserves a vector of point pairs, fills it from consecutive points and hands it to the general thin-stroke routine (StrokeThin, probably). For the very frequent case of exactly two points with no dash style and no brush, that allocation and list handling is pure overhead. I want a fast path that draws the same result StrokeThin would: take the segment through ThinSegment, return early if it collapses to a null line, and render axis-aligned segments as one-pixel fillRects centred on the line (offset by 0.5), falling back to drawLines with the pen for diagonals. I clear the brush first so leftover fill state cannot leak.

I only take this path when the bounding rect of the two points is not Far, because distant coordinates probably need the clipping the general routine performs. Styled, brushed or multi-point input stays on the existing path. A test should compare pixels from the fast path with the general path for horizontal, vertical, diagonal and degenerate segments, and confirm that far-away segments still clip correctly.